Saving graph data under a file name replaces the target through a temporary file, but the result is inconsistent with the project's other replacing writes. Overwriting an existing file gives it default new-file permissions instead of keeping its own. The process-wide umask is briefly changed, and nothing is synced to disk. The save should keep an earlier file's permissions, leave that file untouched on failure, and still return a meaningful error number to the caller.

Right now `ZatGraphDataToken::saveAs` does everything itself. It builds a "path.XXXXXX" name and calls mkstemp. It reads the umask by setting it to 0 and back, which touches process-wide state every other thread sees, and chmods the temporary file to 0666 less that mask. It then fdopens, writes, flushes, closes, renames, and unlinks on failure. A file that is being replaced loses its mode, and there is no fsync before the rename. The same sequence is repeated in `writeFileReplacing` and elsewhere. The project already has `safe_output`, which keeps a replaced regular file's mode, refuses targets that are neither regular files nor symlinks, and fsyncs when closing. So I would rather use it everywhere than fix each copy separately.

The catch is that `saveAs` returns an errno-style code, and `safe_output` only reports true or false. I'm giving it a stored error number, set on every failure path with EIO as the fallback for zero, plus an accessor. I'm also replacing its umask probe with a read of "/proc/self/status", falling back to 022. The empty-path EINVAL check in `saveAs` stays. `writeHeader` and `writeData` still take a `FILE**`, so I pass the address of a local copy of the stream. Whether either one ever reassigns it still needs a look. Tests should check that overwriting a 0600 file keeps 0600, that a failed save leaves the old contents and no stray temporary file, and that failures return a nonzero code.